The ReadImageSequence declaration in the header, and its definition, wrap their parameters differently from how the project's formatter would lay them out. The same goes for the message built in TooManyPixels. Each formatter run then leaves stray diffs. The code should match the formatter's output, with no change in behaviour.

The declaration of ReadImageSequence puts `settings` alone on its own continuation line. The images vector and `failure` share the next line. That split does not fill the line as far as the formatter would before breaking. The definition in the source file has the same layout. So does the string concatenation in TooManyPixels, where the break after `" pixels together, more than "` comes at a point the formatter would not choose. I am only reflowing these spots: `settings` joins the images vector on one line, and `failure` moves to a line of its own. The declaration and definition should stay identical so they read alike.

Nothing about the signature, the parameter order or the text of the failure message changes. Only whitespace and line breaks move. Because of that, a behavioural test has nothing new to pin down. The useful check is that the project builds unchanged and that a formatter pass over both files now reports no differences.